The preset file masks for images, audio and video do not cover many formats people use today. There is no WebP, HEIC or camera RAW among images, no FLAC or M4A among audio, and no MP4 or MKV among video. Choosing a preset therefore silently skips a lot of a modern library. The presets should recognise these common formats so a scan finds them.

kPresetMasks is a fixed array of four semicolon-separated mask strings in the order all files, images, audio, video. The image entry stops at psd and rle. The audio entry stops at ac3 and aac. The video entry stops at divx and lacks mp4, mkv, mov and webm. A user who picks, say, the video preset never sees files in containers that are now the norm. I will extend each of the three strings in place. The images gain webp, heic, heif, avif, svg and RAW forms: raw, cr2, nef, arw, dng. The audio gains flac, m4a, opus, aiff, ape and wv. The video gains mp4, m4v, mkv, mov, webm, flv, 3gp, ts and vob.

I keep the same "*.ext; " form and split the literals with adjacent-string concatenation, so the array still has four elements and the declared size of 4 stays correct. I am not adding new presets; a separate RAW or vector entry would change the count and probably whatever maps preset indices to labels. One edge case is ts, which also matches TypeScript sources. It is accepted because this is only the video preset. Tests should check that each preset matches a sample of the new extensions and that the array order and size are unchanged.